Several of our test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some function braces sit on the same line instead of the next one, case labels are indented inconsistently, and a few trailing comments are misaligned. A format check over these files would flag them, and anyone who runs the formatter on the repository gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought in line with the configured style, with no change in behaviour, so that later reviews stay focused on substance.

The conversion test file has a few statements that are simply too long. The first is the `sws_getContext` call in the `swscale` helper, where the arguments were hand-aligned under the opening parenthesis. The others are the single-line `for` loops that carry an `ASSERT_EQ` with a streamed message, in the odd-canvas I420 test and the NV12-to-I420 deinterleave test. The last is the one-line chroma averaging loop in `plain_420`. None of these is wrong as code. They just exceed the width the formatter enforces, so every run of the formatter rewrites them.

The fix is to let the formatter's rules decide the layout rather than hand-wrapping to my own taste. For the `sws_getContext` call, that means breaking after the `=` and starting the argument list on its own indented line, which keeps the flags together on the third line. For the loops, the loop header stays on its own line and the body moves to the next line. Where even that is too long, as in the NV12 assertion, the streamed `<< x << "," << y` continues on a further indented line. I could have put braces around these bodies or split the assertions into locals. That would change more than the style requires, though, and would differ from what the formatter itself produces. The point is that a fresh formatter run leaves the file untouched.

The same pass has to cover the sibling files, or the check will still fail elsewhere. The test-stream helper has functions with braces on the same line and its own long `sws_getContext` call. The benchmark has `switch` cases indented flush with the `switch`, over-padded trailing comments in `Pair`, and `BENCHMARK_CAPTURE` chains written on one very long line each. The filter test has one-line helper functions like `luma`, a long ternary in `expected_yuy2`, a two-variable declaration in `black`, and a flat `switch` in `publication`. These all need to match the configured brace placement, case indentation and line length.

The edge cases here are about not changing meaning. A dangling-statement loop body that moves to the next line is still the loop's body. I should check that no nested `for` without braces picks up a different statement. I also need to check that the streamed message stays attached to the same `ASSERT_EQ`. The chroma loop in `plain_420` must still assign `sum[c]` for each channel before `u` and `v` are computed. No expressions, constants or literals should be touched.

As for verification, no new test is needed because behaviour is meant to be identical. The existing conversion, filter and stream tests should build and pass exactly as before. The benchmarks should register the same cases with manual time and millisecond units. Running the formatter in check mode over these files should then report nothing, and that is the real thing this work pins down.